When the game loop falls behind the 60 Hz schedule without vsync, the limiter drops those steps. The game then runs slower than real time, and a run more than a couple of frames behind starts a fresh schedule. The steps it falls behind by should still run, without being drawn, so game time keeps pace with the clock. A long stall must not fast-forward the game. Pictures that are painted and read back must still come out right.

Today the header promises that Flip paces to exactly 60 frames a second, but the limiter only waits for the next deadline. If the loop runs more than a couple of frames late, the time is lost. The game runs slow whenever drawing is the bottleneck. I want the limiter to keep a count of steps already due and run those steps unseen, with drawing turned off and no present. That way the logic keeps up while the screen shows fewer frames. I am not reusing SkipDrawing for this, because a caller sets that flag for its own reasons and the pacer must not clobber it. A separate catch-up flag that DrawingSkipped also reports keeps the two states apart. I will cap catch-up at two steps per presented frame. If the loop gets more than six steps behind, it rebases, so a multi-second stall does not fast-forward the game.

One edge case matters. Code that paints in order to grab the pixels, such as the star glow made at load, must not come out blank in a catch-up step. It needs a call that ends catch-up for the rest of that step, so the step is drawn and presented. ResetDrawState and ResetPacer must clear the catch-up flag. I am also dropping the spin at the end of the sleep: the schedule makes up for a slightly late wake.

A test should pin down several things. After a slow stretch, the count of steps should match elapsed time at 60 per second. Catch-up steps should draw nothing. A long stall should rebase rather than burst through steps. The star image should come out the same when it is made during a catch-up step.